An upload's dump file currently sits in the shared run state from Next until the dump ends. That makes ownership unclear and lets the file outlive or leak past the cycle that writes it. The file should belong to the source page that created it, and the receiver cycle should be handed only the dump it writes. Wizard shutdown should still discard any unfinished dump.

Today RunState carries a dumpFile member. The wizard and the command-line Upload both create it there before the cycle starts. DumpJob and DumpFailed reach it through run_, and Shutdown discards it through run_.dumpFile. Everything that can see RunState can also touch the file, even though only one upload job writes it. I want the file to travel with the start of the cycle. ReceiverCycle::Start takes the DumpFile and keeps it as dumpTarget_, and DumpJob and DumpFailed get it by reference. That makes RunState's member redundant, so it goes.

In the wizard, the file is probably created on the source page, which has DumpTarget(). Next moves it into cycle_.Start. Shutdown calls Discard on the page's target, but after the move that target is probably empty, so I need to check that discarding an empty DumpFile is harmless. A dump still held by the cycle then probably has to be ended by the cycle itself, which also needs a look. Session::Serve gets a defaulted parameter so download callers stay unchanged. Tests check that after Next the page's target is valid and the .part file exists, and the cycle tests hand their target to Start.